When a program writes its last serial byte and then halts, the simulator stops the run at the halt while that frame is still going out. As a result, the end of the line and of the VCD dump are lost. A halt should wait until the whole frame, stop bit included, has left TXD. The VCD should then run on to that stop.

Today the run ends at the halt instruction, so the VCD test pins the dump's last time to the second MOV P1, the last change before the run ends. Once the halt waits for the frame still being sent, the run goes on past that point. The stop bit begins after TI is set, and the halt can come only about 96 cycles later. The dump now extends to the stop, so equality with p1[2].first no longer holds. It depends on the frame's tail instead. I relax the check to a lower bound of p1[2].first plus 90000 in the dump's time units, and I rewrite the comment to say why.

The core behaviour needs its own pinning. The halt should come a stop bit, 96 cycles, after the last TXD edge, within the 2 cycles of an SJMP, for both SJMP $ and idle. A frame whose bit clock has stopped must not hold the halt. That covers TR1 cleared and power-down. The far-side receiver also has to mark a frame cut off by the record's end. The JSON report probably carries that as cut_off.